Rebuilding English.dat or French.dat opens the output with "wb" straight away, so the old file is truncated before anything new is written. If the build fails partway, for example because the disk fills or a write errors, the old data file is lost and a partial one is left behind. A failed build should leave the previous output whole, and no leftover scratch file should remain.

Today both BuildEnglishData and BuildFrenchData call OpenFile(name, "wb") and write each record with WriteRecord into that stream. Truncation happens at open time, so any failure afterwards destroys the previous English.dat or French.dat. The result is the combination of std::fflush succeeding and every write succeeding, and neither check can undo a half-written file. Failures that come before the open, such as a missing or oversized source, already leave the output alone. A failure during writing does not. I want the builders to write into a separate work file and replace the real output only once everything has gone through. A helper in workfile.h handles this: Open creates the work file, Stream hands WriteRecord a stream, and Commit flushes and puts it in place.

I test `written` before calling Commit, so a failed record write never replaces the old file. I still need to check that WorkFile removes its work file when it is destroyed without a commit, and that Commit reports flush and close errors. A file-size limit can stand in for a full disk. The test should fill a real book, make the writes fail with that limit, then check that the old bytes {1, 2, 3} and {4, 5} survive and that no work file is left in the directory.